Message codes for the message catalogue are defined as local integer constants in many source files, and each file names them differently. Code 213 is both kCannotOpenMessage and kMessageCannotOpen, 201 appears in three files under two names, and 207 under two names. Nothing stops a file from picking a wrong number, and finding every use of a message is harder than it should be. I want each message code defined once, under one name, and used that way by every caller. Every dialog should still show exactly the message it shows today.

Today the point-file reader keeps its own anonymous-namespace constants: 200 for a wrong datum, 201 for invalid format, 202 for a point it cannot add, 207 for out of range, 213 for cannot open, and 264 for lost symbols. It passes them to ShowMessageCode. The point-file writer, the file commands, the terminal front end, the scaling dialog, the screen-size dialog and map scaling each declare their own copies. The numbers are the real contract with the catalogue, but nothing ties the copies together, and the names drift. One file calls 202 "cannot add" and another calls it "list full".

I could leave the literals in place and only rename them consistently. That still leaves several places to update whenever the catalogue changes. A shared header of named codes, included beside the message catalogue header, gives one source of truth. Every caller then uses the same kMsg name, such as kMsgInvalidFormat, kMsgCannotOpenFile or kMsgOutOfRange. The local constants go away, though each of these anonymous namespaces still holds other declarations. That is harmless.

The riskiest spot is the reader's add-point failure. The local name says "cannot add", the file commands call the same number "list full", and the shared name I reach for there is kMsgUnknownFileFormat. Before relying on it, I need to check the catalogue text for 202 and what value that shared name actually carries. If they don't match, the add-point failure would show a different dialog than it does now. Every other substitution also needs its value compared with the old literal, including 209, 218, 219, 222, 223, 227, 235 and 240 from the other files. The other callers of ShowMessageCode that aren't part of this pass probably still carry local constants and need a look.

A test should pin the shared names to the numbers they replace, so a later edit cannot shift a code silently. The reader deserves behavioural checks with a recording dialogs object: a point outside the position limits shows the out-of-range code, an unopenable path shows the cannot-open code, a missing datum name on the datum line shows the wrong-datum code, and a point the model refuses shows the same code 202 as before.